Several parsers split a separated list into pieces, trim each piece and drop the empty ones, and each writes that loop itself. Listen-address parsing does it with Unicode trimming, and log directives need the same with a narrower trim. The text helpers should offer this once, with a choosable trim, and tests should fix its behaviour: Unicode white space, empty pieces, order and the custom trim.

Today `parse_listen_addrs` walks the text with `find(',', start)`, cuts each piece, runs `trim` on it, skips empty results and moves `start` past the comma. I am moving that loop into a text helper next to `trim` that returns the trimmed, non-empty pieces as `string_view`s in order. Its trim is a plain function pointer that defaults to `trim`. That keeps the definition out of the header, and the logger can probably pass its `trim_blanks`, which strips only blanks and tabs. The listen-address parser then just loops over the pieces and keeps its error handling as before. Its test gains a case with NBSP, U+3000 and a newline around the addresses.

The new test in the text tests needs `<vector>` and a table of cases. Empty input yields nothing. Leading, trailing and doubled separators leave no empty pieces, and pieces that hold only white space vanish. Spaces inside a piece stay. A separator other than a comma splits only on that byte. NBSP, U+3000, U+2028 and CR LF are trimmed. A zero-width space is kept, because it is not White_Space, and so is an invalid byte like 0xFF. One more case passes an identity trim. It shows that the trim alone decides emptiness: " a " and a lone NBSP survive, while the truly empty piece between two commas is still dropped.